The scope-selection test is harder to read and extend than it needs to be. Each case in its table sets search-scope options through a small lambda, so a one-line change such as a minimum size takes several lines of boilerplate. The random tree builder threads the temp tree and a result map through every helper, keeps a list of visited folders, and special-cases "one/src". I want each case to state its scope settings directly as values, naming only what differs from the defaults, and the tree builder to be short and obvious. The test must still cover the same settings against the same independent walk.

Today every ScopeCase holds a std::function that mutates a SearchScope, and the test calls c.set(panel.scope) and then hands panel.scope to expectedRows. The settings are plain data: excludedFolders, minSize, maxSize, the two modification bounds, binaryFiles, gitignore and filesWithoutHits. A lambda per case hides that. If the case holds a SearchScope value, the test can assign it to panel.scope, and expectedRows can read c.scope itself, dropping its scope parameter. That also removes the need for the <functional> include.

For the table I'll use designated initializers such as { .minSize = 1500 }, which the C++20 build supports (the test already uses starts_with). Naming one field in a designated list draws -Wmissing-field-initializers from GCC, so I'll wrap the table in a push/ignore/pop pragma, with a comment saying each case names only what it changes. "Everything at once" sets every field, so a positional list is shorter there. It only works if the fields of SearchScope are declared in the order excludedFolders, minSize, maxSize, modifiedAfter, modifiedBefore, binaryFiles, gitignore, filesWithoutHits, and I still need to check that declaration before relying on it.

The generator carries m_folders to avoid revisiting a folder and to decide whether "one/src" needs adding, and it writes the ignore files in a second pass over that list. I'd rather have the constructor take the seed and the TempTree, keep a reference to the tree, and fill a public files map. It seeds "", "one", "one/src" and "two" itself at depth 1, then writes .git/info/exclude. Each addFolder call makes the folder, adds one to six files, sometimes writes a .gitignore of two picked patterns, and recurses while depth < 3. The name tables become plain const char arrays with a template pick over the array size, so the vector index casts go away. A small behaviour change comes with this: ignore files now hold exactly two patterns rather than one to three, and "one" and "two" start one level deeper, so they nest less. Since the seeds produce different trees anyway, that is acceptable as long as the variety still exercises every case.

Dropping the visited list means a random subfolder pick can repeat a name, and "one" may pick "src" again, so a folder can be visited twice. That is harmless. The file writes overwrite, files[path] gets refreshed with the final content's size, time, binary and keyword facts, and a second .gitignore replaces the first on disk, which git then reads as it stands. The record has to describe what ends up on disk, so I'll take the map entry by reference and fill it after the content is final. The binary flag still has to be computed after the keyword insertion, because the insertion can push the 0xE9 byte past 256. The root folder is created as "."; I still need to confirm that TempTree::makeFolder accepts that.

The generator is used as a temporary, and its files map is moved out before the tree reference could dangle. The tree outlives it inside the seed loop, so holding a const TempTree& is fine.

What the test should pin down stays the same. For six seeds and every case, the search's sorted rows must equal the standard-library walk's expectation, and the "several folders" ordering check must still hold. I'll build it and run it across all seeds to make sure the cases still report rows and that the positional initializer lands each value in the intended field.